The silent and shared grapheme marks (U+00B0 and U+00B2) are defined several times over. The alignment code, the view code, the key-prefix code and the fuzz helpers each keep their own constants or their own copy of the marker-stripping routine. These copies can drift apart. The fuzz check for shown letters should strip marks exactly the way the production code does.

Right now `check_letters` calls `fuzz::without_markers` on both the joined text and the orthography. That fuzz helper is an inline copy that drops U'\u00B0' and U'\u00B2'. The view code has its own `without_markers` and its own SILENT_MARK/SHARED_MARK constants, the group-work file has its own SILENT_MARK/SHARED_MARK constants, the key-prefix file its own SHARED_MARK, and the alignment code its own letter-counting routine. If the set of marks ever changes, the fuzz target would go on checking against stale rules and could pass when it should fail, or fail when it should pass.

I'm putting the mark constants and the stripping and counting helpers into one shared header, `common/grapheme_marks.hpp`. Every user will include it. The fuzz helper goes away, and this file calls the shared `without_marks` instead. The behaviour should stay the same: both marks are removed and every other code point is kept. The check should still pin down two cases. A word without ignored characters must show all of its letters. A word with them must show a prefix that is one letter short.